The live image is updated by a GUI timer that polls each camera's frame slot about 30 times a second. This runs independently of when frames actually arrive, so a camera streaming at or near 30 fps can have frames skipped or shown late. The timer also keeps ticking when nothing new has arrived. What is wanted is a display driven by the camera itself. The GUI should be told when a new image is waiting, once, until it takes that image. It should still never see more than the maximum image rate, and a camera resuming after a pause should not produce a burst of images.

Today `FrameCounter` asks `m_frame.due()` whether it should convert a frame. That check is only a `QElapsedTimer` since the last put measured against 1000 / maxImagesPerSecond ms. It then calls `put()`, which tells nobody. The GUI finds the image only when its own timer in `ChannelSet` fires. So two unsynchronised 30 Hz clocks race each other, and frames from a 30 fps camera that arrive slightly early are dropped by the elapsed-time check.

My fix is to have the slot work out whether the GUI needs a notification. `LatestFrame` will schedule turns on a steady clock instead of measuring elapsed time since the last put. A frame up to one interval late keeps the turns after it where they were, and anything later is forgotten. `put()` and `clear()` will return true only when the GUI had already taken the previous frame, so there is exactly one notification per take. In this file I read the clock once per buffer and pass the same `now` to both `due()` and `put()`, so the two decisions agree. I then hand `FrameCounter` a `std::function` callback that the streamer supplies as a lambda emitting a new `imageReady` signal. A callback keeps `FrameCounter` free of any Qt signal machinery. Because the emit happens on the acquisition thread, a queued connection carries it across to the GUI.

Beyond this file, `CameraChannel` forwards the signal and also emits it when `clear()` reports true on stream start. `ChannelSet` drops `m_imageTimer` and takes the frame only for the selected channel. `setWanted(true)` has to mark the current frame as taken so the next put notifies. Tests should pin down three things. A steady 30 fps stream with jitter under one interval shows every frame. A faster stream is capped at the maximum rate. After a pause only one image goes out, and a notification is emitted exactly once until `takeNew` runs.